Signing in with an external provider today puts the user into whatever account already has the same e-mail address, even one someone registered with a password. Whoever registered an address first should keep that account to themselves. A provider sign-in for such an address should end without tokens and report `account_exists` at the callback. Provider accounts should stay tied to the provider's own account, not to the e-mail, so a changed address keeps the same account here. Older provider-made accounts without a password must still work. Addresses outside printable ASCII, and tokens without a subject, should create nothing.

Right now `Store::provider_user` takes an e-mail, names and the provider. It inserts a user with `ON CONFLICT (email_key) DO NOTHING`, so an existing row with that e-mail key is simply the one the sign-in ends up in. The current test `AVerifiedAddressSignsIntoTheExistingAccount` pins that behaviour: a password sign-up for `Existing@Example.com` followed by a Google sign-in for the lower-cased address returns an access token for the same user id. The e-mail is the only thing that connects the provider's account to ours, and a password account is treated no differently from one a provider made.

I want the link to be the provider's issuer and subject. A new `provider_identities` table can hold them, and a schema step can create it alongside the version and change-record work. Sign-in then goes in this order. First, a known issuer and subject returns its linked user. Next, an unlinked account with no password, which can only be one an earlier provider sign-in made, is adopted and linked. A password account is refused. Otherwise a new account is created. Returning an outcome rather than a bare `User` lets the callback turn these cases into an `error` value instead of tokens. I am not matching a password account by e-mail and linking it, because whoever holds that password did not agree to the provider's user joining them.

Several edge cases matter. An identity whose e-mail changes must still find its account through the subject. A new subject with a fresh address gets a new account. An address with characters outside printable ASCII should be refused as `invalid_email`, since the e-mail key is built from it. A token with a null `sub` must not produce tokens at all. The refused case must also leave nothing behind: no identity row and no new session for the existing user.

The callback handler and whatever builds the identity from the ID token's claims probably need updating to pass issuer and subject, and to map the outcomes onto `account_exists` and `invalid_email`. The `may_create` flag likely comes from configuration, and I still need to check where that is decided.

The tests should cover both paths. The renamed test `APasswordAccountsAddressIsRefusedNotMerged` should assert there are no access or refresh tokens, that the error is `account_exists`, that `provider_identities` is empty, and that the password user still has only the one session from sign-up. A second test, `IdentitiesAreLinkedByIssuerAndSubject`, should insert a legacy passwordless user and check that sign-in adopts it and records `fake.issuer()` with `subject-1`. It should then change `fake.email` and confirm the same id comes back. Finally it should cover a second subject getting a different account, the non-ASCII address being refused with `invalid_email`, and a missing subject yielding no token.